A JPEG may have up to 100 scans no matter how large the picture is. Each scan walks the whole picture again, so a picture at the pixel limit with 100 scans costs far more decode time than a small one. The number of scans a picture may have should shrink as the picture grows, so that the slowest allowed JPEG at the default limit decodes in about a second. Small pictures should keep the current ceiling.

Right now the progress monitor's callback, stopAfterTooManyScans, compares input_scan_number against the fixed kMaxJpegScans. When a stream starts scan 101, it sets exceeded and longjmps out. The cost of a scan grows with the number of pixels, but the limit does not, so the worst case is a picture at the pixel limit with 100 scans. Lowering the constant would break small progressive files that are legitimate, so I'd rather budget total scan work. The scans together may walk at most 32 pictures of the pixel limit's size, giving pixelLimit * 32 / pixels scans, capped at kMaxJpegScans. A picture at the limit then gets 32 scans, which is still more than libjpeg's own progressive scripts write.

JpegScanLimit gets a maxScans field that defaults to kMaxJpegScans. The callback reads maxScans from the struct, and decodeJpeg sets it from the pixel count after the pixel-limit check and before jpeg_start_decompress. The helper needs guards for zero pixels and for the multiplication overflowing with huge limits; in both cases it returns kMaxJpegScans. The TooManyScans comment needs updating too. Tests should check the arithmetic (32 at the default limit, 64 for 64×64 under twice that many pixels). They should also check the boundary by decoding: 64 scans pass and 65 fail.